The main window's layout numbers are scattered. The week area, the scroll bar under the week picture, the legend icons, the project caption and name, the tab strip and the selection panel each carry their own literal pixel values. These are repeated across the form code and the week area's placement code. For example, the scroll bar gap and height are defined locally in one place and typed as 572 and 18 in another. The main window should take every position and size from one shared description. Then changing the layout in one place keeps the unscaled construction and the scaled placement in step.

Right now WeekArea::Place scales a model rectangle by the factor s for each child. It builds the chart rectangle from kPicLeft, kPicTop, kPicWidth and kPicHeight twice. It hard-codes the project caption at (kPicLeft, 8, 160, 24) and the name at kPicLeft + 165 with width kPicWidth - 165. It also keeps file-local kScrollBarGap = 4 and kScrollBarHeight = 18. PlaceLegendIcons sizes each icon as 12 * s. The form builder repeats the same facts in its own terms: the scroll bar at y 572 with height 18, the legend icons resized to 12, and its own kPanelWidth = 285. WeekArea's kModelWidth and kModelHeight are bare 605 and 568. Nothing ties these copies together, so a tweak in one place silently drifts from the other.

I'll introduce a shared main_window layout header that both files include. It holds QRect constants for the chart, the project caption and name, and the tabs, plus scalars for the legend icon size, scroll bar gap and height, week area size, panel width and central spacing, and a QMargins for the central margins. I'm choosing QRects over separate x/y/w/h numbers so the form can pass them straight to setGeometry. In Place I'll add a small `scaled` lambda that unpacks a QRect into the existing `r` helper, so the scaling math stays exactly the same. The local scroll bar constants become using-declarations, which keeps the bar placement expression unchanged. I'm leaving the legend spacing constants local, because only the week area uses them.

The new values must match the old literals, or the rendering shifts. The header's kScrollBarGap and kScrollBarHeight should be 4 and 18. The legend icon size should be 12. kWeekAreaHeight + kScrollBarGap should give the old 572. The caption and name rects should reproduce the old offsets. The `.adjusted(0, 0, 0, 0)` on the caption did nothing, so dropping it is harmless. The panel switches from setFixedSize to setFixedWidth, which frees its height, and that needs a look in the layout. A test should check that at scale 1 the chart, bar, caption, name and legend icons land on the same geometry as before.